Today the only way to reach a running i-Orvalis is the second-copy request, which makes it come to the front. There is no way to ask the running program anything, so a user at a terminal cannot learn whether scanning is running, waiting in its start delay, or idle. The wanted outcome is a scan command in the command-line tool that asks the running copy for its scan status and prints the answer. When no copy is running, or it does not answer in time, the tool should say so. The existing bring-to-front behaviour must keep working unchanged.

Right now `InstanceChannel::acceptRequest` takes one connection and reads a single line, allowing it 1000 ms. If the line starts with `MessageName`, it writes our pid back and returns true. Anything else is closed without a reply and the function returns false. The socket already sits under the user's runtime directory and is owned by the running copy, so it is the obvious place for a tool to talk to the program. What it lacks is any request other than "come to the front".

I plan to reuse this socket instead of opening a second one. Commands start with the prefix "CMD ", which cannot be mistaken for the old request because that one begins with the message name. `acceptRequest` gains an optional `CommandHandler`. When a command line arrives, the handler gets the text after the prefix, and its answer is written back ending in a newline. Without a handler the answer is "unknown command". In either case the function returns false, so a caller that raises the window on true will not do so for a status query. The default argument `{}` lets existing callers compile unchanged. On the client side, `sendCommand` connects, writes the prefixed line, and reads until the peer closes, through a new `readToEnd`. It returns `std::nullopt` when no copy listens or none answers.

There are several edge cases. `readToEnd` uses one deadline for the whole answer rather than a timeout per read, so a slow trickle cannot stretch the wait. It retries on EINTR for both poll and recv, and stops once it holds 4096 bytes or more. A close with nothing received counts as failure. That is why the server always appends a newline: even an empty handler answer arrives as one byte and reads as a real reply. The client refuses commands containing a newline, since the server reads exactly one line. It also refuses commands longer than 100 characters and an empty directory, all before any socket is opened.

Some things move as a result. `kInstanceName` and `kAlreadyInUseText` go into the shared instance header so the tool can find the socket the same way the dialog does. The tools list gains `kScanCommand`. The scanner exposes `frequencyInterval` in place of its private table, probably so a status answer can describe the interval. Whoever runs the channel in the main program still has to pass a handler that reports the scan state. I need to check where `acceptRequest` is called now.

A test should run a channel in a temporary directory and check the following. The old request still returns true and gets the pid. A command returns false and gets the handler's text back, terminated by a newline. Without a handler the answer is "unknown command". `sendCommand` gives nullopt when nothing listens, when the command contains a newline, or when it is over the length limit. A server that never answers makes the client give up within its timeout.